Several rough edges in the form designer window need fixing. A form opened from a file keeps its stored position, so it often lands under the designer window. Page names on the component palette get cut off, and button tooltips give only a class name. When the form came from a file, the "save changes" question names the form, not the file. Saving silently overwrites a file that another program changed after we read it. Opening a form whose data cannot be reached gives no explanation. Each of these leaves the user guessing or loses work.

Today `NewForm` puts every new form at a fixed spot, `NewFormLeft`/`NewFormTop`, which assumes the window sits at 0,0 with its hard-coded 330-pixel width. `OpenFile` leaves a loaded form wherever its file says, so a form stored at 0,0 opens right on top of the inspector. I want one rule for both paths. If the form's rectangle intersects the window's `frameGeometry()`, move it just past the right edge with a small gap. Its top becomes whichever is lower: its own top, or a fixed offset below the window's top. A form that is already clear of the window stays where it is. The placement happens before `Design`, so moving the form should not count as a change to save. I probably still need to confirm that `SetBounds` at that point leaves `IsModified` false.

The palette is currently wrapped in one outer `QScrollArea` with a fixed height, and the window is a fixed 330 wide, so page names cannot all show. The better split is to let the palette own its scrolling. Each page gets its own scroll area for its buttons. The tab bar stops eliding and gets scroll buttons instead. The window then drops the outer area and gives the palette an ignored horizontal size policy, so a long page cannot force the window wider. The window's width becomes the larger of 330 and the tab bar's size hint plus a small margin. Button tooltips will also say how to place a component, not just give the class name.

The save question and the title both decide what to call the document. I'll move that into one helper, `DocumentName`, which returns the file name when there is one and the form name otherwise. `CloseQuery` and `UpdateTitle` can then share it, and the question for an opened file will name the `.dfm`.

Before `SaveToFile`, I'll ask the designer whether the file changed on disk since it was read. If it did, a Yes/No warning decides, and No returns false without writing. For opened files, after `Design` has recorded the file name, I'll call `OpenStoredData` on the form. Any problems it reports go into one warning that says the form is still open and tells the user to point `DatabaseName` at the database in the inspector. Opening still succeeds. That code probably resolves names relative to the form file, so the window also registers a form-file handler. The handler walks a component's `Owner` chain up to the root. It returns `FFileName` only if that root is the form being designed, and an empty string otherwise. The destructor restores the previous handler, the same way it already does for the inspector handler.

There are a few edge cases. A form that only grazes the window still counts as intersecting and gets moved. A form placed below the window keeps its lower top. Because `FDesigner` can be null, the file handler checks for that.

Tests should pin down a few things. A new form must not intersect the window. Files stored at 0,0 or under the window must move to the same left as a new form, with the top rule above. A form stored far to the right must stay put. None of these placements may mark the designer modified. The close question must read "Save changes to Form1?" for a new form and name `named.dfm` for an opened one.